The search window's multi-selection bar test still expects "Add to parts list" to be a disabled "later version" placeholder. Adding selected results to a parts list now works, so the test should expect that button enabled when the result count is below its limit, and should keep the basket placeholder check.

Right now the test loops over BtnAdd2BasketMulti and BtnAddToPartsListMulti. For each one it asserts the action is visible, disabled, and has a tooltip containing "later version". That no longer fits the parts-list button. The main window now builds parts-list lines from the selected results and probably manages the enabled state of BtnAddToPartsList and BtnAddToPartsListMulti in refreshPartsListEntries. So the old expectation pins the button to a state the feature has outgrown.

Only the basket entry is still a placeholder. I'll drop the two-element loop and check the basket action on its own: visible, disabled, with the "later version" hint. For the parts-list button I'll use the same enabled() helper that BtnCopyAllMulti uses. A comment will note that the check relies on being below 5 000 rows, because the button depends on a limit and a bigger fixture could flip it. The check that programs this computer lacks have no button stays as it is.